Static text in our dialogs does not wrap the way it does on Windows. Long Japanese labels have no blanks, so they run past the right edge of their rectangle and get cut off instead of continuing on a second line. A Latin word wider than the rectangle is also cut off rather than broken. Dialogs laid out for two-line captions then show half a sentence. Static texts should wrap inside their rectangle: at blanks where there are blanks, between characters where there are none, and inside a word too wide to fit. Short texts should stay on one line.

Dialogs built from an `AfxDialogTemplate` get their static items as widgets. Nothing in this test file checks how their text breaks into lines. As the task states, text without blanks, and single words wider than the rectangle, stay on one line and get clipped. I need to look at how static items are created. Plain Qt word wrapping only breaks at word boundaries, so it probably handles the spaced English case and fails the other two. Wanting just word wrap is not enough: the wrap mode has to allow a break anywhere when no word boundary fits.

I want a test that pins this down by what actually lands on screen, not by a widget flag. A flag would pass even when the text still clips. So I render each label onto a white `QImage` and mark the rows that hold any pixel with `qGray` below 128. Using `QFontMetrics::lineSpacing` of the label's own font, the first line's band must hold ink. The second band must hold ink exactly when the case is expected to wrap. I clamp the band's end to the label's height so the search never runs past the rows.

The cases each cover one path. A Japanese sentence with half-width katakana at width 62 has no blanks and must break between characters. "gap fill of the seam strip" at width 40 must break at blanks. A 36-character unbroken Latin string at width 40 must break inside the word. A short Japanese phrase at width 62 must stay on one line, which catches an implementation that wraps too eagerly or always leaves ink below. All items are 17 dialog units high in a template using "ＭＳ Ｐゴシック" at 9 points. I assert the label is at least two line spacings minus 2 pixels tall first. Otherwise a missing second line could come from a rectangle that is too short, not from a wrapping failure.

There are edge cases. The named font may not exist on the test machine and a substitute may be used. Measuring with the label's actual font keeps the line bands honest either way. Widths in dialog units depend on the font's average character width, so the cases have some slack. Each failure message carries the case text so a failing case is easy to spot. The template registers under its own id, 334. The dialog is created modelessly and destroyed at the end.

The test needs `QImage`, `QFontMetrics`, `<algorithm>` and `<vector>`. I'll also put the Qt includes back in alphabetical order while I'm there. The actual wrapping change belongs wherever static controls are built, and I still need to check it there.